Samples expose their note, event, point flags and per-parameter statistics as public fields that any caller can read or overwrite directly. The sample should own that data and hand it out through itself, so its storage can change without breaking callers.

Today callers reach straight into a TSPCSample: they read `note` and `event` as strings, index `stats[0]` for the first parameter, and take `TFileSmpPoint&` from `*sample.Point(i)` to poke `flags`. That ties every caller to the field layout. I am putting the sample's data behind accessors: `Note()`, `Event()` and `SetNote` for the text, one-based `Stats(parameter)` for statistics, and points returned by value as small handles into the sample's storage, with `Flags()` and `SetFlags()`. Because a handle taken by value still writes through to its sample, the filter's `ClearFlag`/`SetFlag` can take `TFileSmpPoint` by value. The chart mouse text can no longer bound the parameter by `stats.size()`, so it checks against `kMaxParameters` instead.

This test only changes how it reads the sample. It still has to check that the table dataset takes note and event from a sample's first row, cuts the note to 150 characters, leaves sample 2's note empty, and keeps one parameter.